The report writer leaves a cut-off report on disk when writing fails, for example when the disk fills up. That file looks like a finished report, and nobody is told anything went wrong. A report that cannot be written in full should not be left behind. Opening a report should also not write through a link that already sits at the page's name.

Today `open` calls `std::fopen(path, "wb")`, which follows whatever link is at the path. `line` calls `fwrite` twice and ignores both results. `close` calls `fclose` and ignores its return, even though that is where buffered data actually reaches the file. So a failure at any of these points leaves a truncated page that looks like a real report. I'll open the file with `::open` using `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself. A link at the name then makes `open` return false, the same as any other failure to create the page.

Two new members support this. `path_` remembers the file. `failed_` is set when either `fwrite` comes up short or `fclose` fails. Once `failed_` is set, `line` stops writing. `close` then removes the file and ignores any error from the removal. Without the file, the caller probably reports that the page could not be created; I still need to check how callers detect this. `open` must reset `failed_` so a new report starts clean. `report_line` probably goes through `line`, so I should confirm it picks up the new checks.

Tests should cover three cases. A forced write or close failure must leave no file behind. A link placed at the report name must make `open` fail and leave the link's target unchanged. A normal run must still produce the complete file with CRLF line endings.